When history recording or change reporting is on, a lookup opens the history store before it searches, so a slow, locked or damaged store holds up the answer the user asked for. The search should run and report first, and the store should only be dealt with once the answer is in hand. Store problems and "history is unavailable" errors must still be reported.

Today `QueryCommand::Search` calls `OpenHistory` before it starts the lookup. It reports any problem, or the "no data folder" error when `changes` is asked for without a store, and then sets `watch.KeepRecord` from whether a store came back. That order was chosen on purpose, so the store's error line comes first. But it means every search that records history or reports changes waits on the store: opening, a busy timeout, or dealing with a broken file. I want the lookup to go first and to open the store only after `outcome` is final, including the stop check. The record and the `jsonChanges` comparison need the outcome anyway, so they lose nothing.

The catch is that `KeepRecord` has to be set before the search, and I no longer have a store to test. I'll set it from the intent instead: recording or `changes` is requested and `m_history.Path` is not empty. If the open then fails, the watch has kept entries for nothing, which is wasted work but harmless. The empty-path case should still reach the "history is unavailable" message, because `store` stays null and `problem` stays empty. The visible cost is ordering: for the text report, a store error now comes after the printed lines, not before. A test should pin this down. With a store that cannot be used, the answer must still print in full, followed by the error. With `changes` and no path, the unavailable message must still appear.